A confirmed change (circuit 1's room set-point, or a circuit name) can be lost or undone when a reset request or a spell of link silence hits shortly after the user confirms it. After the link recovers, an answer the controller owed from before the reset can be credited to a telegram offered again. The data image can then show the confirmed value and later fall back to the old one. The confirmed value should arrive whole and stay put whatever the fault's timing, and the fault-timing sweep should catch any flip-back from the first moment the value appears.

The sweep builds a scenario for each offset: boot, confirmation, a delay, the fault, then a check. It runs the scenario while sampling circuit 1's set-point from the data image every 50 ms. For every run, it works out when the confirmation finished. It does this by parsing `kBoot + confirm` a second time through `stepCount`, taking the last step's index, and reading that outcome's `endMs`. For the cases where `neverFlipsBack` holds, it then asserts the sampled value is 22 from that time on. That gives a fragile anchor. It depends on the step count of a separately parsed text matching what the runner executed. It also only starts watching at the end of the confirmation step, so a flip-back between the value first appearing and that step ending goes unseen.

The real fault is in delivery. `DIS_TakeAnswered` pairs an answer with the oldest offered telegram of that status index whether or not the controller has taken that telegram from its object. After a link reset, an answer the controller owed from earlier can be matched to a telegram that was only just offered again. That offer then counts as answered, and the value goes back. The name path has a related problem: a kept name head is given its tail's stamp instead of its own, so the head's out-of-date answer can pass as fresh.

In the delivery code I am giving each offered entry a read flag. `DIS_NoteOffered` marks every earlier entry as read, because a new telegram is only offered once the previous one was read. A new `DIS_NoteRead`, called first thing in `DIS_ProcessFrame`, marks the newest entry read once `DIS_TransmitPending()` is clear. `DIS_TakeAnswered` skips unread entries. `NameHead` keeps its own stamp, and `consider` keeps the head under that stamp. I could instead have cleared pending answers on reset, but then genuine answers that arrive late would be dropped. The read flag is the narrower rule.

For the test, I would rather not anchor on step timing at all. The dialog stores 22 in the data image when it confirms, so the first sample showing 22 is the confirmation as the data image sees it. From that sample on, every value must be 22, and the failure message names the time of the flip. This also drops the re-parse, so `stepCount` and the `confirmedMs` field go. An edge case is a run where 22 never shows at all. The old `ASSERT_GT(run.confirmedMs, 0u)` covered that. I keep an equivalent with `EXPECT_TRUE(confirmed)` after the loop, so a run that never confirms still fails rather than passing without checking anything.

Smaller tidying goes with this. `Run` becomes `FaultRun`, which says what the struct holds. Its comment no longer claims sampling starts at the confirmation, since the samples now cover the whole run. The parameter-name lambda moves out of `INSTANTIATE_TEST_SUITE_P` into a named `sweepName` function that indexes the same four names. The instantiation stays easier to read that way.

The test should pin that, for every offset from 0 to `kWindowMs` in steps of `kStepMs`, each of the four fault and confirmation pairings passes its check. For the cases where `neverFlipsBack` holds, it should also pin that the shown set-point reaches 22 and never leaves it. Sampling is only every 50 ms, so a very short flip could slip between samples. Still, that is as fine as the data image is observed, and it is stricter than starting at the step's end.